The snow scene's debug and test lines (throw reports, drop lines, dock lines, bird lines, the periodic diagnostics line) are each written to standard error by their own copied code. Some flush and some don't, and some strings carry their own newline. The output should go through one shared path so every line comes out whole and consistent.

Today the ball test hook builds the throw report with a trailing "\n", converts it to UTF-8, fwrites the bytes to stderr and then flushes. The drifts, dock-sync, birds and scene diagnostics code repeat the same fwrite pattern, each with small differences. The drop line in Drifts and the dock line in DriftSync do not flush, and the bird helper appends its own line feed. I want one place that writes a line and its line feed to stderr in a single write with no time prefix, declared beside flog and perfLog in the log header. Callers keep deciding whether to print, for example behind debug_ or SceneSwitches::debug().

This moves the newline out of the message. So throwReport now returns the text without "\n", and the ReportLine test expectations drop it too. That test pins the string content, not the framing. The cstdio include goes away here and in the other files, and files that lacked it gain the Log include. Whether the shared writer flushes is up to its implementation, so I still need to look at that.